Turret stations without a worker, which is how the enemy's crew mans them, never reload. When a station has no worker, the search for an ammunition store starts from cell (0, 0). On most ships that is not a walkable cell, so no store is ever found. Workerless stations should still find a nearby store and be resupplied.

When ManTurretTask::changeState enters GoingToFetch and has no worker, it calls findNearestAmmunitionStore(0, 0). That search skips any AmmunitionSmall room whose pathSteps result is negative, meaning it cannot be reached. On most ships (0, 0) is no walkable cell, so every store is unreachable from it. The function returns null, changeState returns early, and mAmmunitionActivity is never set. The path check makes sense for a walker, who really has to get there. Without a worker nobody walks, so it should not apply.

I don't want to loosen findNearestAmmunitionStore itself, because workers would then be sent to stores they cannot reach. I also don't want to guess a walkable start cell. Instead I'll share the search in a private nearestAmmunitionStore that takes a walked flag. When the flag is false, an unreachable store counts as zero steps away. The function keeps its Manhattan-distance pruning, the skip on equal distances, and the slot scan. I'll expose an unwalked variant and use it only in the branch with no worker. A test should check that a workerless station on a ship whose (0, 0) is not walkable picks up a store, and that a worker still ignores stores it cannot reach.